The engine tests share process-wide state: the signal repository singleton, the simulated host's temp folder, and the working directory. Several suites use plain standalone tests that set this state up by hand. Each one that needs a scratch folder creates a new directory under /tmp and never removes it, and one test changes the working directory without changing it back. The tests can therefore depend on the order they run in, and every run leaves clutter on disk. Every engine test should start from the same clean state, and no test should leave folders or a changed working directory behind.

Right now the RepositoryState tests are plain TEST cases, so nothing runs between them. They still assume a clean slate. FreshRepositoryIsEmptyAndKeepsValuesInMemory expects a run count of 0. NextRunIdFollowsCreationAndGivingBackTheNewest expects the next run id to be 4 after creating three runs. Both only hold if no earlier test left runs in the singleton. The two reset tests each build a folder by hand with mkdtemp on a "/tmp/zeb_engine_XXXXXX" pattern and never delete it. ResetWithoutADataFileRemovesNoFile also calls chdir into its folder and stays there, so every later test in the binary runs from a stray temp directory.

Much the same pattern appears in the other engine test files. The data-file tests keep their own freshFolder helper. Grouping, SignalRecord, SignalExport, HostFunctions and ToleranceFromStruct are plain tests or derive straight from testing::Test. Patching each file's cleanup by hand would only spread the problem around. I'd rather move every engine test onto a shared zebtest::EngineTest fixture, so any reset of the repository and host simulation lives in one place. Where a suite has no fixture of its own, I alias the suite name to it with a using declaration. That lets each TEST turn into TEST_F without renaming the test. Fixtures that do subclass it, DataFile and Grouping, have to call EngineTest::SetUp() first. I should still check what the base SetUp actually resets. Grouping still calls SignalRepository::reset() itself, and I am leaving that in place.

For scratch folders I want a zebtest::TempFolder owned by the test, built with the "zeb_engine_" prefix, which should remove its folder when it goes out of scope. That replaces both the inline mkdtemp calls and freshFolder. Each test still checks that path() is non-empty before using it, which keeps the old failure mode when no folder could be created. In DataFile the folder becomes a member, temp_. Members are constructed before SetUp runs, so the path already exists when folder_ is read.

The working directory needs care. I switch to std::filesystem and save current_path() before changing into the temp folder, then set it back at the end of the body. The restore has to happen before the TempFolder destructor runs, and it does, because the destructor fires after the body ends. The restore only helps if nothing after the chdir returns early. The checks there are EXPECTs rather than ASSERTs, so I must keep it that way. With this in place, stdlib.h and unistd.h are no longer needed.

As for tests, the existing expectations become the proof. FreshRepository still expects a run count of 0 and the " " data file path. NextRunId still expects 4, then 3 after the newest run is given back. Both should pass no matter which tests ran first. Running the suite shuffled would show whether any order dependence is left. No zeb_engine_ folders should remain under the temp directory after a run.